The main window's widgets still carry generic designer names: Paintbox1, Paintbox3, PaintBox2, Button19 and Button21, and the paint handler is Paintbox1Paint. Dialog controls are no better off, with names like TrackBar1, Edit1 and ComboBox1. Code that uses them, and especially the tests, is hard to read, because nothing in a name says which strip, view or button is meant. I want every one of these widgets, and the main view's paint handler, to have a name that says what the thing is. Behaviour must not change.

The central wave display is a TWaveBox created in CreateWaveView under the name Paintbox1. Its OnPaint is wired to Paintbox1Paint. Around it sit Paintbox3, the selected-segment strip at the top, and PaintBox2, the segment and region bars below. Button19 and Button21 are the L and R locator buttons. The play-cursor code, the image-sizing code and this test file all reach for Paintbox1 directly: its height, its width, its Canvas(), Flush(), grab(), and the paint handler by name. The naming problem is all there is. Nothing is broken, but a test line such as Paintbox1->height() tells the reader nothing, and Paintbox3 next to PaintBox2 invites mistakes.

I am doing a plain rename rather than adding accessor functions or aliases. The members are already used directly in many places, and a second name for the same widget would leave two ways to spell it. The new names are WaveView, SelectedSegmentStrip, SegmentAndRegionBars, LeftLocatorButton and RightLocatorButton, with WaveViewPaint for the handler. I am also changing the setObjectName strings to match. Anything that looks widgets up by object name, a style sheet or a findChild call somewhere, probably needs a look so it does not silently stop finding them.

The rename touches the header declarations, CreateWaveView, and the cursor code. There, ViewHeight, RestoreCursorColumn, PrepareCursor and SuperTimer1Timer keep their null checks and simply point them at the new member, while InvertCursorColumn, which has no null check of its own, simply points at the new member too. The dialogs get the same treatment: TBitForm's track bar becomes LevelBar, TNormForm's edit becomes PercentEdit, TStripForm's combo box and button become PointsBox and OKButton, and TConvertForm's combo box becomes ChannelBox. Because these are compile-time names, the compiler will catch any use I miss. Only string-based lookups can slip past, and grepping for the old names covers those.

In this test file I am updating every reference. That means the Columns helper, the canvas-equals-image check, RawColumnOf's step computation, the busy-view test that calls the paint handler directly, and the shown-window grab. The tests themselves need no new assertions. Their job is to show that behaviour is identical after the rename: the frame pixels, the column copies and the screen-matches-WaveImage comparison should pass unchanged, apart from the identifiers.